Test fixtures that install fakes currently declare each fake twice: once as the public fake object, and again as a private ScopedFake member pointing at it. That pairing is easy to forget or mismatch. Each fake should be declared once and installed for the holder's lifetime.

Right now FakeDesktop holds four public fakes (sound, fileManager, urls, scripts) and four private ScopedFake members that take each fake's address and install it for the object's lifetime. The test base class follows the same pattern for dialogs, screen, shell, mouse, launcher and bundle. Every new fake needs two lines in two places, and nothing stops someone adding the fake but forgetting its ScopedFake. The member order matters too, since the fake has to be constructed before its guard takes its address. I want a single member type that owns the fake and installs it, with the interface and the concrete fake as template parameters, and I'll put it in a support header so both places can share it.

The question is whether call sites keep working. Tests write desktop.sound or dialogs and use the fake's members directly, so the wrapper has to expose the fake. Access through operator-> or an implicit conversion is the likely route, and I'll still need to check every usage site, since plain member access with a dot will probably need adjusting. A test should confirm that while the holder lives the seam resolves to the wrapped fake, and that it is uninstalled afterward.